Each folder node keeps its newest access and write times as 64-bit file-time values, although the tree and list only ever show dates from them. We want these times held in whole seconds, in half the space per node. The clamping rule that file records already use, turning times before 1970 into none and times past the 32-bit range into the last second, should be shared with the nodes and tested in one place.

Today TFolderFiles::Seconds turns a file time into a uint32_t of whole seconds. It returns 0 for an unset time and clamps the Unix seconds to the 0..UINT32_MAX range, and the file-record builder and its test call it. The node's FLastAccess and FLastWrite are TRelaxed<uint64_t> in file-time units. The list model sorts them by the high 32 bits and passes them raw to DateText. I want those two fields to be uint32_t seconds, so the conversion needs to live in FileTime as a constexpr ToSeconds32, together with a FromSeconds32 that maps 0 back to 0, meaning no time. The node gets LastAccess() and LastWrite() accessors in file-time units, so DateText and the scanners' readers keep working. Writers convert before RaiseTo.

Once the values are in seconds, sorting can use them as they are. Two edge cases need care. An epoch time of exactly 0 collapses into "none", which seems fine. Times past 2106 clamp to UINT32_MAX. The existing test lines should call the FileTime function instead, still checking that -5 gives 0 and that 2^33 gives UINT32_MAX. The scan tests should read through the accessors. Other readers of the raw fields probably need a look as well.